When the game window loses focus, looping sounds keep playing in the background. Deactivating the main window should pause sound playback, and reactivating it should resume it. Throughout, the sound should still count as playing from the game's point of view, so scripts see no change. A test should cover this behaviour.

Right now the window procedure probably ignores WM_ACTIVATE as far as audio goes, so a playing handle's DirectSound buffers keep running while the window is inactive. I want WA_INACTIVE to stop the hardware buffers of sounds that are playing and remember them, and WA_ACTIVE to restart them. The engine-level playing flag must stay set. IsSoundPlaying has to keep returning 1 while the window is inactive, or game logic that polls it would think the sound finished and react. So this is a pause of the buffers only, not a call to the normal stop path. Sounds that were stopped before deactivation must not come back on activation.

The test sends the messages with SendMessageA to the handle from GetMainWindowHandle, so the handling runs synchronously. After deactivation it checks that DSBSTATUS_PLAYING is clear on buffers[0] of the owner's record and that IsSoundPlaying still reports 1. After activation it checks that the status bit is set again. The stream thread may also need to respect the paused state, which still needs a look.